When choosing a fill or colour for a palette slot fails, the message box shows only a generic text built from the error number and the handler name. Any detail the error carries is lost. Users should see a message that explains what actually went wrong.

Today the catch blocks in mnuChooseFill_Click and mnuChooseColor_Click pass only e.number() and a context string to errorMessage. Whatever else the CorvalisError holds never reaches the dialog. That probably includes a description or the file involved, since savefillpalette writes to disk. So two different failures with the same number look the same to the user. I want a helper that takes the whole exception plus the context, so it can use the error's own details. A header named base/FileMessages.h looks like the natural home for that helper. I still need to check what it really provides, and whether that helper already exists or has to be written.

I could change errorMessage to take the exception instead, but other callers that only have a number probably rely on its current signature. So I'm leaving it alone and switching just these two handlers, keeping the same context strings. refreshViews still runs after the try/catch in both cases. A test should force savefillpalette to throw and check that the message text includes the error's detail and the handler name, not just the number.